When one menu file can't be imported, the whole menu import stops. The bad file stays in place, but every file after it waits for the next run. The error log does not say which line was wrong. The run does not report completion, and nothing tells a scheduler that something failed.

Wanted: a file that fails stays in place for the next import, and the operator sees its name and the line that broke it. The remaining files are still imported, the import still reports completion, and the run counts the failure so its exit status can show it.

Today a bad line in WEPITEM.txt ends ImprotMenu on the spot. The lines before it are already in the menuitem table, so D1 is written. The file is left byte for byte as it was. WEPITEMB.txt, queued behind it, is never touched. The error log carries "(ImprotMenu)", and "MENU轉入作業完成" is never written. One broken line in one file therefore holds back the menu of every store queued behind it. The operator also has to work out which line was wrong.

The failure should stay local to its file. When a file fails, I keep the file where it is and leave what was already inserted. I write a system error naming the file and its line, in the form "菜單檔轉入失敗，檔名:WEPITEM.txt，第2行". Then I go on to the next file and still log completion at the end. The import should also record the failure through resetRunFailures and runFailures in common/RunOutcome.h. The headless run can then end with exit status 3 when a menu file was not imported, instead of 0.

I could skip the bad line and carry on within the same file, the way the ItemErr.csv loader now skips unreadable lines. For menu files that is the wrong fit. An imported file gets moved away, so the item on the broken line would be lost with no file left to fix and retry. Keeping the whole file and retrying it is cheap because importing a file again only counts its lines and writes nothing new for known items. D1 will not be duplicated once the file is corrected. I also leave the earlier lines committed rather than undoing them, which keeps today's behaviour for the rows before the fault.

Edge cases. The line number must count physical lines, empty ones included: a NUL inside a field on the line after a blank line should be reported as line 3. A file with an odd number of bytes cannot be decoded as UTF-16 at all. Nothing from it is inserted, and the message names the file with no line suffix. A file whose target database does not exist, such as WEPITEM9.txt in the multi-file test, is also a failure and must add to the run's count. Only one failure should be counted per failing file, not per bad line.

Beyond the importer, the failure counter has to be reset at the start of a run and read when choosing the exit status. The headless cycle test is reworked to check 0 for a clean cycle, 3 for a menu file left behind, and 1 when the service cannot start. The message on stdout also has to carry the file and line. The multi-file import test should reset the counter and expect one failure for the missing database.

The reworked test replaces the "ends the import" case with one table of failing files. For each case it should pin down four things. First, the menuitem rows hold the lines inserted before the fault plus E1 from WEPITEMB.txt. Second, WEPITEM.txt keeps its exact bytes, while WEPITEMB.txt has been moved away. Third, the 系統錯誤 messages are exactly the one line naming the file and its line. Fourth, the error log still has "(ImprotMenu)", the completion text is present, and runFailures is 1. Each case clears the operator log entries and the counter first, so earlier cases do not leak into it.